The label printer's error messages are hard-coded German strings. They stay German even when the program runs in English with the English translation loaded. That covers a missing print template, a print route that cannot start, a print route that fails or is aborted, and a missing or unreadable PYR24 bus file. The same problem runs through the rest of the program's error messages. I want these messages to be translatable so the English build reports label printing failures in English, and the German build keeps reading exactly as it does today.

Right now every message in the label printer is built with QStringLiteral. That covers the "Datei %1 wurde nicht gefunden!" error for a missing template, the start failure, and the failure with its "abgebrochen" or "Exit-Code %1" detail. It also covers the two messages from ReadPyr24TypePart about the bus file. None of them go through Qt's translation machinery, so an installed translator has nothing to act on. Some of the strings are also stitched together from pieces, such as "Error: " plus path plus " wurde nicht gefunden!". A translator can only ever see fragments of those, never a whole sentence.

Inside the TLabelPrinter member functions I can simply use tr(). ReadPyr24TypePart is a free function, so it has no tr(). For it I use QCoreApplication::translate with "TLabelPrinter" as the context, which puts its strings in the same group as the class, and that means the file needs the QCoreApplication include. The missing-file message becomes one template with %1 for the path, so word order can change in English. For the unreadable case I translate only the sentence itself and append the "\n\n" and the reader's error outside the translated string. That keeps the line break out of the translation, and the reader's error gets translated on its own where it is produced. For the exit detail I keep "abgebrochen" and "Exit-Code %1" as two separate translatable strings, because they fill a %2 slot in the outer message.

Several placeholders get their values from one .arg(program, how, Output(process)) call. I leave that as it is, so a translator can reorder them freely. In German, the program name, exit code and process output are all still substituted exactly as before.

The test should load the English translation file, install it, and run the printer through each failure except an aborted route and an unreadable bus file. With no template, the message should read "File … printer.txt was not found!". With a route script missing, it should start with "The label print could not be started: ". A script that exits 1 should give "The label print failed (…, exit code 1):" followed by its stderr. With no bus file, ReadPyr24TypePart should still return "T/-/" and set the English message. The English .eng translation file needs entries for all of these, under the TLabelPrinter context.